A bot's name comes from another bot's info file and can be any length, so the value name under which a linked bot is remembered can grow without limit. The remembered name should stay bounded, never split a character, and come out the same every time.

Today linkBotValueName trims blanks from the name, seeds its hash with the trimmed length plus the folder length, and escapes the whole trimmed name. botFromFolder fills that name from the UDLP header of a folder I don't control, so a huge botName produces a huge settings key. Settings now caps names at its own bound, but only on the escaped result. If Settings did the cutting, the "." and hash suffix would be lost, and two long names sharing a prefix would fall under one key. So I cut the raw trimmed name here to kMaxRememberedNameBytes (255). After escaping, each byte becomes at most three, which with the suffix stays well under the Settings bound.

I cut before trimming into the string and hashing, so the hash length uses the cut size and every later lookup gives the same value name. If byte 255 is a UTF-8 continuation byte, I step back to the start of that character, so the cut drops the whole character. A name of exactly 255 bytes is unchanged. The header comment has to say this. Tests should check three things: a longer name maps to the same value name as its first 255 bytes, a multibyte character across the bound is dropped whole, and a 255-byte name is left as it is.